Typing into a large page with the outline shown may now cost more processor time per key, because the outline follows edits. The existing benchmarks measure only loading, checking, reading, and filling the outline once. Nothing measures what a single keystroke costs while the outline is on. I want a benchmark that types one key into a tag in the middle of the 1 MB and 10 MB corpus pages. It should report the median processor time per key with the outline shown, the same with it hidden, and the ratio between them. That tells us whether the outline slows typing.

The benchmarks in this file time how a page is taken from the control, checked and read. For the outline they time the panel's slices running until the list is filled, along with the longest single wait of the event loop. All of that is one-off work at load. None of it covers the steady state of someone typing. That is what matters now that the model applies updates to its lines, inserting, removing or changing rows where a key lands, and the panel has a follow timer.

I want per-key cost, so I measure this thread's processor time with ThreadCpuMs rather than elapsed time. The run has to sleep while timers are pending, and wall time would count that sleep and any load from other processes. For the same reason, the idle helper runs a QEventLoop that quits on a single-shot timer. A loop of processEvents calls would spin and add processor time of its own.

I could write two benchmarks, one with the outline shown and one with it hidden. But they would run minutes apart on a machine whose load changes. Instead, each iteration toggles the panel with SetActive, first on and then off, and types one key each way. The shown and hidden numbers then sit key for key on the same machine. I report medians of the two series, which resist the odd slow key, plus their ratio. The ratio is guarded so a zero hidden median gives 0 instead of a division by zero. The entry count goes in as a counter so the two page sizes can be compared.

Each key must be followed until everything it sets off has finished. The settle step loops while panel.Busy() or the editor's live colouring is not done, then idles once more. The outline waits for typing to pause, so after the key both cases idle for twice TOutlinePanel::DelayMs before settling. That makes the hidden case count the same event loop activity over the same span. The key itself is a real QKeyEvent sent to the editor, so it takes the same path as typing.

On edge cases: I look for "<div" from the middle of the text, fall back to "<p", and skip with an error if neither is found. The cursor goes two characters into the tag, inside its name, and I settle again after moving it. Every key inserts an "a" at the cursor, so the tag name grows by one letter per key over the run. Every key still lands in that same tag, and one extra letter per key should not change the cost in any way that matters. The form has to be shown before the panel gets the document. I should check that Busy, SetActive, Rows, DelayMs and LiveColouringDone are reachable from here. The new code needs includes for QEventLoop, QKeyEvent, QTimer, QTextCursor, QTextBlock and vector.

Two registrations cover the sizes: r-exts.html for about 1 MB and py10m.html for about 10 MB, each at 15 iterations in milliseconds. The counters to watch are cpu_ms_shown, cpu_ms_hidden and shown_per_hidden. A ratio well above one on the 10 MB page would mean the outline's following work is too heavy per key.